A caller should be able to wrap their own plain char array as a number array, sharing its storage, the same way signed char arrays can be wrapped. Copying data between such an array and a signed char one (both type code 4) must then work instead of raising an index error.

Today parr_Element admits only the ten dtyp_Element types, so a plain char array cannot be wrapped directly. I am widening the concept to accept char, which has the same code 4 as signed char. That opens a gap in SetData. The envelope in parr_c1DNumberArray::SetData converts both sides to the common data type and then hands the letters over. The typed letter checks only DataType() and then static_casts to its own class. A plain char letter and a signed char letter both report code 4, so the check would pass, but the cast would be to the wrong class.

So each letter needs to report HoldsPlainChar(). A stricter SameKind check will raise arr_IndexError if the kind differs. The envelope evens the two sides before pasting. Whichever side holds plain char gets copied into a fresh signed char letter through CreateLetter. If that is the source, I rebuild the local copy. If it is this array, I Adopt the new letter. I chose not to add a mixed-type paste path in the letter because signed char stays the library's own form for code 4, and copying keeps every letter class single-typed.

When the caller's array is the destination, its storage is shared only until a mixed copy happens. After that the destination no longer aliases the caller's array. The 2D envelope needs the same treatment. Tests should cover pasting in both directions between char and signed char arrays in 1D and 2D, checking that the values match and no error is raised.